The daemon's handling of its configuration file needs hardening at start-up and on save. A config path that names a FIFO or device can hang the read. A huge file is read whole. A deeply nested document can overflow the stack while it is parsed. A symlinked config is replaced by a plain file on the next save, which breaks the link. A setting that a component rejects surfaces as an error that does not say which file it came from. Only a regular file of bounded size should be read or replaced. A link should survive rewrites, and errors should name the file.

Today `readFile`'s predecessor, `fileRead`, opens `mFilepath` with an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, and a device or oversized file is slurped in full. Every failure ends in `false`, so `update()` cannot tell a missing or broken file from one it should never touch. Whenever the components' configuration differs from `mStored`, it calls `save(true)` and overwrites or moves aside whatever is there. On the write side, the temporary file is made in `directoryOf(mFilepath)` and renamed over `mFilepath` itself. If that path is a symbolic link, the rename replaces the link with a regular file.

For reading, I want one bounded, kind-checked read rather than another hand-rolled stat/open/fstat loop. The firmware loader already has exactly that logic, and I'm moving it into `FileIo::readRegular` so both callers share it. The firmware keeps its own messages by switching on the result, and the config reader maps the results onto a three-way `Reading`. `Read` is a parsed file. `Unusable` covers a missing, unreadable, empty, too deeply nested or malformed file, which is still replaced and kept as ".bad" as before. `Refused` covers a non-regular or oversized file, which is left alone. In that case `update()` only saves when the reading was `Unusable`, and the daemon runs on its components' configuration. `fileRead()` stays as a thin bool wrapper, so its callers don't change.

The nesting check has to happen before `json::parse`. The parse itself isn't the issue; the library copies values recursively afterwards, so a deep document would overflow the stack. So I measure the text with `jsonNestingExceeds` first and log `kMaxJsonNesting` in the message. For the size bound I add `Config::kMaxFileOctets`. The message text "larger than 16 MiB" is hard-coded, so a `static_assert` ties it to the constant.

For writing, I resolve the path with `FileIo::finalTarget` and do all the work beside the target: the temporary file, the ".bad" copy, the rename and the directory sync. The link itself then stays put. The log lines for the move and sync steps should name the target, since that is what was touched. An empty result means resolution failed, and I report `strerror(errno)`. I'm assuming `finalTarget` leaves errno set in that case, which still needs a look. Before touching anything, `refusalOf` stats the target. A missing target is fine to create, while a non-regular or oversized one refuses the write. This also covers later remote sets through `fileWrite`, not only start-up. Orphan cleanup in `update()` likewise moves to the target's directory and is skipped when resolution fails. A dangling link's behaviour depends on what `finalTarget` returns, so I should check it.

Separately, `configSet(json())` can throw `SettingError` with no file context. I catch it in `update()` and rethrow `error.inFile(mFilepath)` so the message names the file, and nothing gets written. The header comments for `update`, `fileRead` and `fileWrite`, and the class overview, need to describe all of this.

Tests should be parameterised over what the path names. Cases include a regular file, a symlink to a file in another directory, a FIFO, a directory, an oversized file, and a file nested just past the limit (built with a helper that nests arrays under one member). Each case should pin the start-up error line and whether a later set rewrites the file or is refused. They should also pin where, if anywhere, the ".bad" copy lands, and that a link is still a link after saving.